Several places that read a file whole or line by line each carry their own hand-written open/fstat/read loop. These include the CSV stream reader, backup copies in the CSV data code, the settings store, EXIF reading and writing, and the golf file helpers. Each copy guards against a named pipe at the name in its own way, and some do not guard at all: the golf reader uses plain fopen. The copies also differ on EINTR and on error reporting. I want one shared way to open a regular file for reading that cannot hang on a FIFO, and every reader should use it with the same behaviour.

Today TJvCsvStream::OpenForReading first calls stat and refuses anything that is not a regular file. It then opens with O_NONBLOCK | O_CLOEXEC so that a FIFO swapped in after the check cannot hold the open. It fstats again, clears O_NONBLOCK with fcntl, and keeps the raw m_fd and st_size. fillBuffer loops on read for EINTR itself, and Close closes the descriptor by hand. The same sequence is repeated with small differences in the settings reader, readRegularFile, the EXIF code and the golf readWholeFile, which still uses fopen and would block on a pipe.

I am putting this into a shared InputFile class. Its constructor opens without blocking and checks the opened descriptor's type. It reports openError() (the errno from open), notRegular(), isOpen(), size(), fd(), and also readSome() and readAll() with an optional limit, both retrying on EINTR. In the CSV stream m_fd becomes a unique_ptr<InputFile> m_file, so Close just resets it and ReadLine checks !m_file. A wrapper that owns the descriptor fits better than a thin FileHandle around a raw fd, because the non-blocking open and the type check are what every caller gets wrong separately.

Behaviour has to stay the same. In the CSV stream a non-regular file still returns false. For an open failure I stat the name again: if nothing is there, or what is there is not a regular file, the stream acts as missing and returns false. A regular file that cannot be opened, for example because permission is denied, still throws EFOpenError with strerror of the open errno. fillBuffer still treats a read that returns zero bytes, where the lseek position on fd() is below m_size, as a read error. The other callers map their cases onto the same queries. The golf requireOpen sets errno to EISDIR or ENXIO for non-regular files and needs an isDirectory() query. writeJpegGps returns false for ENOENT, ENOTDIR or a non-regular file and throws on other open errors. readAll must leave errno set on failure, because callers report strerror(errno).

Tests should cover five cases: a FIFO at the CSV name returns false without blocking; a missing file returns false; an unreadable regular file throws EFOpenError; a file truncated while it is being read raises EJvCsvDataSetError; and readAll with a limit of 3 returns at most three bytes for the JPEG sniff.